The firmware update checks still pass DOS-style message text to the edition hooks as literal strings inside each function. The same wording is typed out again in the RW, ROM, inquiry-display and mode-switch code, and it is easy for the copies to drift apart. The OEM identifier for the drive interface is also set from bare numbers (0x300 and 0x100). Each line should be defined once and shared. Lines the message catalogue already supplies should not be repeated at the call site. The OEM values should have names. What the user sees on screen must not change.

Today most refusals in these checks call gHooks->Say with a message id, a style and a complete English line. Examples are "\nInquiry command was failed.", "\nFailed to get a drive information." and the formatted hardware and kernel-model mismatch lines. The drive-information line is written twice in this file and once more in the DVD-ROM check. Several lines keep their old misspellings ("macthed", "commnad", "denyed"), and any copy someone touches up will stop matching the others. ChkCurFirm chooses gOemId with a bare 0x300 or 0x100, and the mode-switch code compares gOemId against 0x300 in two more places.

My plan is to move the DOS wording into a shared header of named lines that every caller includes. The texts are not always unique per message id, so there are two cases. kMsgInquiryFailed is used with three different texts: "Inquiry command was failed." in ChkDrvFirm, "Failed to execute Inquiry Command." in ChkKrnlVer, and "Failed to get the Inquiry Data." in ShowInq. Where a call site's text is probably what the catalogue already holds for that id, I pass nullptr and let Say use the catalogue entry. That is likely the case for ChkKrnlVer, the drive-information failures, the disc-inserted and becoming-ready lines, and the sense-denied line. Where the wording is specific to the call site, I pass a named constant. I need to check that Say really falls back to the catalogue on nullptr for each of these ids before I rely on it.

The format strings get the same treatment. The hardware mismatch takes three %.Ns fields in the order file name, firmware text, file text. The kernel-model line takes two, and the unknown-error line takes three %02x values. The named versions must keep those placeholders in the same order. The existing buffers (128, 96 and 64 bytes) do not change, so the shared texts must not get longer. Otherwise snprintf will start cutting them short. For "already latest" I take the text from the shared table under kMsgAlreadyLatestVersion, while the id passed to Say stays kMsgAlreadyLatest. The old RW text was "FW is already latest version." and the ROM path says "Firmware is already latest." I need to confirm which wording that table entry holds.

I considered keeping the literals and only fixing their spelling. That still leaves several copies that can drift, and it keeps the catalogue and the call sites apart. Splitting everything into a separate Say overload per case would widen the hooks interface for no gain. The OEM values become named constants, and those constants must keep the values 0x300 and 0x100. The mode-switch checks on gOemId switch to the same names, so the SCSI test reads the same everywhere.

The same pass also reaches other files. The ROM checks, the inquiry display and the kernel/normal mode switch include the shared lines, and the ROM code moves to a model table. That work is separate, but it uses the same includes. In this file I also add the catalogue tables header, because the latest-version text is read from the table directly.

Tests should check that each refusal path produces the same console and error output as before: the same message id, the same style (including the kStyleConsole/kStyleError choice that depends on kernel_may_change_it, and the gAllAuto choice), and the same text. That matters most for the nullptr cases, where the text now comes from the catalogue. The formatted lines need a check that they fill in correctly with full-width fields. A test should also pin that gOemId comes out as 0x300 for a "SCSI" hardware field and 0x100 otherwise.